When a router delivery runs longer than the supervisor's stale limit, the supervisor gives up waiting on that pass and starts another one beside it. The cloud keeps offering the item until its report arrives, so the new pass takes the same item again while the first still holds it. The result is a second delivery of the same study to PACS. A slow delivery should never be started twice. The next pass should begin only after the slow one has finished its item, so each item is delivered exactly once and reported once.

Today `Supervisor::superviseOnePass` waits on the pass thread in slices of `plan_.sliceMs`. After each slice it compares `work_->aliveStamp` with `plan_.staleSeconds`. Once the stamp is too old, it increments `abandoned_` and breaks out, then starts a fresh pass. The header says as much: the abandoned pass learns through `isCurrent()` that it is no longer current, and until it ends, old and new run side by side. For workers whose queue removes an item as soon as it is handed out, that is fine. The router's queue behaves differently. The cloud answers `qDicom1` with the same item until the report comes back. So the second pass pulls the item the first is still pushing through the DICOM command, and the delivery happens twice.

Raising the router's stale limit only moves the threshold; a slow enough PACS still triggers the duplicate. Deduplicating items inside the router would need shared state between passes that can outlive the supervisor. Killing the stuck thread is not something the supervisor does. The simplest option is a per-plan choice, `oneAtATime`. With it, a stale pass is marked not current by setting `work_->currentPass` to 0, which no real pass uses. The supervisor then keeps waiting on that pass instead of breaking out. A `retired` flag stops the stale check from running again, so `abandoned_` counts the pass only once. `stopping_` still ends the wait. That wait is bounded only because every outside program a pass runs has a time limit; I should note this in a comment. Other plans keep the old behaviour. The router plan probably needs to turn the option on, which I still have to check in `routerPlan`.

Once the supervisor can stop waiting on passes that then run on, the tests need a way to know when every pass has really returned. I'll add an `ended` counter to `SupervisedWork`, incremented in `passMain` after the pass function returns. It lives in the shared work, not the supervisor, because abandoned passes may end after the supervisor itself. `passesEnded()` exposes it.

A supervisor-level test should use a holding pass that never stamps itself. It checks that the pass is abandoned once, that `passesStarted` stays at 1 over several more slices, and that the running pass reports `isCurrent()` false. After release, the next pass starts, and ended catches up with started.

A router test should pin down the real scenario. The DICOM command logs each delivery, then waits while a `hold` file exists. The plan uses a 100 ms slice and a zero stale limit; the test first confirms the defaults of 900000 ms and 900 s. It waits for abandonment, then for twenty more slices with still one pass and exactly one delivery. It then empties the queue and removes `hold`, and expects one delivery, one copied file, report "7", and passes ended equal to passes started after `stop()`.